The test sources do not match the project's code formatter. In the consumption tests, the data table for the consumption-box test puts each row on one long line, and the formatter lays these rows out differently. Other test files have the same drift. Any formatter run or format check reports these files and produces noise that hides real changes. The wanted outcome is that the test files are exactly what the formatter produces, with every test row, expected value and comment unchanged, so the tests behave as they do now.

The data function for cajaDeConsumo builds rows with QTest::newRow, each on a single line. Every row chains the months, the balance text, a colour from colores, the slot value and the expected slot-6 text. The shortest of these rows still gets rewrapped: in the formatter's layout, each chain breaks before its last string operand, and that operand is aligned under the first <<. Because the file does not match the formatter's output, it fails a format check. The indicator tests, the cost tests and the movement fixture helper have the same problem: long chains, hand-aligned comments, and hand-wrapped InsertarFila initializers.

I could shorten the row names, pull repeated values into locals, or wrap the rows in formatter-off markers. But each of those either changes the test text or leaves a region the tool no longer manages. Taking the formatter's output as it is keeps the tool as the only authority on layout. The next run then leaves these files alone. The only cost is a few rows that split in a slightly odd place, such as a lone "previo" on its own line.

What matters most is that nothing changes except whitespace. Row names like "sobre el maximo" and "sin consumo caja vacia" must stay as they are. The operand order and values, including "2.22", "-6.67", the empty balance string and "Sin consumo, sin saldo.", must also stay the same, and so must the comments about the levels and about slot 5. The other test files get the same treatment, done by running the tool rather than editing by hand. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave every touched file untouched.